The differential fuzzer compares our inflate with zlib. It recognises the one deliberate strictness, a dynamic block with lengths but no distance codes, only by finding the note text "(incomplete d-tree)" among captured messages. That breaks when the wording or message level changes. It should recognise that case from the decoder's result.

Today dynamicBlock turns both an incomplete literal/length code and a block with lengths but no distances into DECODE_INVALID. It sends a note at message level 0 first. So when zlib completes and ours returns DECODE_INVALID, the fuzz target has to search inMemory.messages for the d-tree note to tell the accepted divergence apart from a real bug. The decoder is also changing to return distinct results, DECODE_INCOMPLETE_LITERALS and DECODE_NO_DISTANCES, without printing anything. The caller (field-block extraction) emits the note, with incompleteCodeNote mapping result to text. Once that happens, the message search would never match, and every such input would be reported as a divergence.

So the fuzz check becomes a plain comparison against DECODE_NO_DISTANCES, and the header comment names that result instead of the note. Anything else that is not DECODE_OK still counts as a divergence, including DECODE_INCOMPLETE_LITERALS, which zlib also rejects. The decoder's tests should pin down the new result codes and the note text coming from incompleteCodeNote.